When an archive was written by a newer version of the program, opening it today treats the file as damaged: it is renamed aside and a fresh archive starts. A newer archive is sound and should be left untouched, and the open should fail with a clear message. The header comment should also say how the archive may be used across threads.

Today CheckFile runs SchemaProblem once the quick check has found no damage and no read error. SchemaProblem returns a damage string for any user_version other than kSchemaVersion, whether it is lower or higher. That damage string is what sends a file down the rename-aside path. So a sound archive from a later version ends up as "<name>.damaged-…" and a new, empty archive takes its place, which is wrong. I don't want to change SchemaProblem's contract. Instead, in CheckFile, when application_id matches kApplicationId and user_version is greater than kSchemaVersion, I set result.error rather than result.damage. An error fails the open and leaves the file alone. Anything else, including a foreign application_id or a lower version, still goes through SchemaProblem as before.

In the header I document that an unreadable file or a newer-version file fails the open and stays where it is. I also add a note that each archive object is one connection to be used from one thread at a time. A worker such as a backtest opens its own connection on the same path and can read under WAL while the program merges. The test should create an archive and set the user_version byte at offset 63 to 2. It should then check that Open returns no archive, that the outcome is Failed, that the message is non-empty, and that the file bytes are unchanged. A benchmark of Open with its check on a 100k-period archive would also help show the cost of the check at startup.